The benchmarks that set our own backup, compaction and unused-author removal beside SQLite doing the same work are not yet fair or easy to read. The SQLite side of "delete unused authors" runs on the program's own catalogue connection and adds its unused authors through the program's code, so part of what it times is ours. It also never checks that it deleted anything. The report shows no target ratio and does not say what each comparison is made against. I want clean SQLite baselines that are checked, plus stated aims and notes, so the numbers can be trusted and read.

Today `deleteUnusedAuthorsWithSqlite` calls `addUnusedAuthors(*catalogue.db)` and then `executeNative` on the same `catalogue.db`. That is the program's own connection, with whatever collation and setup it registers. Inserting the unused authors goes through the program's path, so the "SQLite alone" timing carries our overhead. The DELETE is fire-and-forget: if it silently matched nothing, the baseline would look fast for the wrong reason.

Other benchmarks are moving their SQLite side onto a plain connection got from `bareConnection(catalogue)`. That header probably brings the registry types along, so this file can include it instead of `bench_registry.h`. I'll do the same here. The unused authors get inserted with raw sqlite3 calls inside one BEGIN/COMMIT, with a single prepared INSERT bound to the loop number, so the setup costs SQLite what it would cost any direct client. Then the NOT EXISTS delete runs with `sqlite3_exec`. If that fails, or `sqlite3_changes` reports fewer than `UnusedAuthors` rows, it throws a `runtime_error`. Reusing `addUnusedAuthors` would be shorter, but it needs the program's `Database`, and that is exactly what the baseline should avoid. The inserts themselves are not checked one by one. A failed insert will still show up, though, because the delete count comes up short.

One thing still needs a look: whether the bare catalogue's Authors table can be written without the program's collation registered. The "bare connection, NOCASE" note on the second compact entry suggests the bare copy uses NOCASE, but I should confirm the insert and delete actually succeed on it.

The registrations also gain their new trailing fields. The same-collation compact gets an aim of "<= 1.5x". The NOCASE compact gets no aim and a note saying its baseline is a bare connection with NOCASE. The backup entry gets no aim and the note "file copy". The unused-author entry keeps its three-field form. I'll spread the NOCASE compact's initialiser over several lines so the empty aim is visible. A run should show that the SQLite side throws whenever fewer than the added unused authors are deleted. It should also show that the aim and the notes appear beside the right rows in the report.